The test support's scratch folder helper doesn't build or behave correctly on Windows. It creates its folder with a POSIX-only call and header. It also converts file names between strings and paths in the platform's narrow encoding, which on Windows is not UTF-8. We want the test suite to build and run on Windows. Scratch folders should still be created uniquely and removed afterwards, and names passed in or read back by snapshots should be treated as UTF-8 everywhere. That way tests with non-ASCII file names give the same results on every platform.

Right now TempFolder builds a "kestravuna-XXXXXX" pattern under the base folder and hands it to mkdtemp. That pulls in unistd.h and does not exist on Windows. Two other spots take the narrow path as it is: operator/ appends a std::string_view straight onto the path, and Snapshot keys its map with relative(...).string(). On POSIX the narrow encoding is usually UTF-8. On Windows it is the active code page, so a UTF-8 name like an umlaut would be misread going in and garbled coming out.

I'll replace mkdtemp with portable std::filesystem. I'll pick a random suffix from std::random_device and call create_directory, which returns false if the folder already exists. Then I retry, up to 100 attempts, and throw if none succeeds. I prefer this over a hand-rolled _mkdtemp-style #ifdef because it keeps one code path. Uniqueness comes from create_directory refusing an existing folder, not from the name alone. For encoding, operator/ will copy the bytes into a std::u8string so the path treats them as UTF-8. Snapshot will take u8string() and copy the bytes back into std::string, so its keys stay UTF-8 on both platforms.

Other test helpers also need work, and some of that is in other files. The file-mode helpers, ordinary_user and the errno and TZ tests are POSIX-only and should sit behind _WIN32 guards. One test should pin down a round trip: write through the folder using a non-ASCII name, then check that Snapshot reports the same UTF-8 key. Another should check that two TempFolders get distinct paths and that each is gone after destruction.